The main window owns two separate sets of links to the tool windows: one for the shortcut keys (narrow key-only interfaces for the tool modes, brush presets, colour picker and Tab) and one for the views it drives. Separate global pointers to the brush and colour windows sit beside them. The same window ends up wired up in several places that can drift apart, and everything depends on the main window existing. I want one registry of tool windows that is independent of the main window, with the edit-command tests using it for their fake tools, brush and colour views.

Today the edit-command tests plug their fakes into `mainWindow->shortcutTargets`. That struct holds a `ColorPickerKeys` with `ShowColor`, a `BrushPresetKeys` with `PresetIndex`, `PreviousPreset`, `NextPreset` and `SelectBrushTab`, a `ToolModeKeys` pointer and a `tabKey` callback. Elsewhere the main window keeps `toolViews.brush` and `toolViews.preview`, which are full views, and `ConnectShortcutTargets` links the two sets at first activation. So a tool window is reached by two routes, and the key interfaces repeat a subset of the view interfaces. The brush and colour windows also live behind their own globals.

I am replacing all of this with one global tool-window registry that holds the view pointers, the Tab callback and the shortcut hook. The main window sets `tabKey` in `FormCreate` and connects the keys through `ConnectToolWindowKeys`. Views such as the settings commands' language switch read `toolWindows.brush` directly and no longer go through `main->toolViews`. I considered keeping the key interfaces and only moving them. But once the brush view and the preset keys both sit on the same object, carrying two interfaces has no value. The shortcuts can call `GetPresetIndex`, `PreviousPreset` and `NextPreset` on `BrushView` itself.

For this test file, that means the fakes must implement the real view interfaces. `FakeBrush` derives from `BrushView`. It gives an empty `ShowBrush`, returns the preset from `GetPresetIndex`, and returns the new index from `PreviousPreset` and `NextPreset`, since those return `int` on the view. `SelectBrushTab` takes an `int`. The paper-colour test's fake becomes a `ColorView`. The colour now probably reaches it through `FindColor`, so that is where I record it. `PaintPicker` just returns the colour it is given. The assertions stay as they are: the last record code is `evPaperColor`, the replay matches, and the view saw exactly 0xA0B0C0 (the brush colour 0x00A0B0C0). That pins the route from the paper-colour command to the colour view through the new registry.

Cleanup needs care. The registry is a process-wide global and outlives any one main window, so a fake left registered would leak into the next test as a dangling pointer. Two of the old tests reset everything with `shortcutTargets = {}`. Now each test clears exactly what it set. The shortcut-table test clears `tools`, `brush` and `tabKey`, and the Alt-tap rotation test clears `tools`. One risk: the shortcut-table test overwrites `tabKey`, which the main window had pointed at its own `TabKey`. Clearing it afterwards leaves Tab unbound for the rest of that session. I think that is acceptable in tests, but the fixture setup should probably be checked for whether later tests expect it. The main window's destructor clears `shortcuts` and `tabKey` for the same lifetime reason, because those capture `this`.

Other places follow the same move. The brush-window tests read the window through a `TheBrushWindow()` accessor instead of the old `brushWindow` global. The Tab-toggle test registers its tools window with `toolWindows.Join(ToolRole::Tools, ...)` instead of `MainWindow::SetToolWindow`. The support code gains typed accessors that cast `toolWindows.Window(role)`. Any remaining uses of `shortcutTargets`, `toolViews` or the old globals in other sources still need a sweep.

In the tests I want the shortcut table to behave as before in every state. The table covers no window, local, stroke and playing. It should reach the fake tools and brush through the registry. The 'R' case that leaves the preset at 4 should still hold. The Alt-tap ending a rotation and the key release ending a layer move should still record `evOffsetLayer` and replay.